Sheets in the print history are numbered by their position, newest first, so every newly printed sheet shifts the numbers of all the others. A `--reprint N` chosen from `--history` can therefore print a different sheet than the user meant, and the tray's history window shows no numbers at all. Each sheet should keep one number for good, the newest having the highest. That number should appear in both the listing and the window, and a reprint should print exactly the sheet it names or say why it cannot.

Today the history window's sheet list puts the sheet's title in column 0, with "(powtórzenie)" appended for a reprint, then the printer, the label count and the first and last identifiers in columns 1 to 4. It has no number column. The command-line listing numbers sheets 1, 2, … from the newest down, so the number only means "position right now". Once a reprint adds sheets, "1" points somewhere else. That is the root cause, and the reprint request probably passes only this position. I want each sheet to carry a stable number in order of printing: after two sheets, the newest is 2 and the older is 1, and a reprint appends 3, 4 without renumbering anything. It also makes sense for a reprint request to name the history it refers to, so the running copy can refuse one meant for another history or a sheet it does not have.

In the window I add the number as column 0 and move the title to column 1, so the other columns each shift by one. The test helper row() then reads columns 0, 2, 3, 4 and 5, and the check for "(powtórzenie)" moves to column 1. The tests pin down that the first listing shows "2" for the newest sheet. After selecting both sheets and reprinting, the older sheet goes first and becomes "3" in row 1, and the original newest still reads "2" in row 2. So numbers stay put rather than being recomputed from position.